Several test suites each keep a private temporary folder and point TMPDIR at it by hand, each in its own way. That is in initTestCase in some and in init in others, some check that the folder is valid and some do not, and the encoding differs. The goal is one shared, consistent way for a test to own the process's temporary files while it runs. Then what it finds there, such as spools and print jobs' run files, is its own.

The printing test, the listing-owner test and the PDF export test each hold a QTemporaryDir and set TMPDIR to it in initTestCase. The lifecycle test does the same in init, using toLocal8Bit instead of QFile::encodeName. The point is the same in every case: job files and spools left behind should land in a folder the test owns. It is repeated four times and has already drifted. I'll put a small helper type in the shared testing header. It derives from QTemporaryDir and sets TMPDIR in its constructor. Each test then just declares it as a member, and the folder owns the variable for the object's whole life, so the initTestCase slots and the stray includes go. In the PDF export test, the comment explaining why a member exists moves onto that member.

One edge case is the lifecycle test's unusableTempDirMakesInitReturn3. It overwrites TMPDIR with bad paths. Before, init reset it ahead of every test. Now nothing does, so that test needs a scope guard that puts TMPDIR back to m_tmp's path. Otherwise later tests would run against a nonexistent folder. The existing tests, such as the entry listing of "Prt*" files, should keep passing unchanged.